The windows have no way to print. The main window's Print button should put the window, exactly as it looks, on one page of the default printer without asking anything. When there is no default printer, or the printer refuses the job, the user should see "Printer error" as in the original program. Tests must be able to check both what was printed and which messages the user had already seen before the page came out.

The test doubles cover only the four existing seams today: RecordingMessageBox, ScriptedFileDialog, CountingBeep and MemorySettings, gathered in FakeDesktop, whose seams() fills a four-member Seams. The real seams now gain a PrinterSeam as a fifth member, so FakeDesktop has to supply one as well, or every window test breaks. Rather than a bare counter, I want the double to render each page for real through the same PaintForm the Qt printer uses. Drawing into a white QImage of A4 proportions at 72 dots per inch lets tests look at pixels and layout instead of trusting a flag. A refuse switch raises ErrPrinter with the title "KORVANE Energy", which pulls in VbError.h. That lets tests drive the 482 path without CUPS.

Each page records the form it came from and how many messages had been shown when it was printed. Ordering matters, for example a message shown before the print versus after it. That count needs a pointer from the printer to the message box. Because FakeDesktop then holds a pointer into itself, copying it would leave the copy pointing at the original's message box. So I delete copy construction and assignment and set the pointer in the constructor. The pointer may also be null, when the printer is used on its own, and then the count is zero. Tests should pin down the page image, the form pointer, the message count and the refusal path.